When a template is saved and the check finds a line that looks like a mistyped separator, or a line break inside a line, the warning names only a line number in the saved file. The teacher never sees that file, only questions and proposals in the editor, so they cannot tell what to fix. Such warnings should also say which question, or which proposal of which question, holds that line. The separator warning under the text fields should say which text is at fault, and name the add button exactly as it is labelled. Today both add buttons read just "Ajouter".

Right now `enregistre_` runs `writeTemplate(questions)`, passes the bytes to `checkTemplate`, and lists each finding's text with its first letter capitalised. Most findings already name their question. `TemplateFinding::Kind::MistypedSeparator` and `LineBreakInLine` do not: they are about a line of the file, and the only way to locate them is `remarque.line`. A teacher reading "line 5" has no way to map that onto the editor's lists. There is also a small trap in the current loop: `phrase[0]` is indexed without checking that the text is non-empty.

I can recover the location because the file's layout is fixed by `writeTemplate`. Each question takes one line for its text, then one line per proposal, then a separator line. Counting from line 1, a question therefore occupies `proposals.size() + 2` lines. I can walk the `questions` list the editor already has in hand, keeping the first line of the current question. The offset from that line tells me where I am: 0 is the question's own text, 1 up to the number of proposals is that proposal, one more is the separator, and anything past that belongs to a later question. A line that lands on a separator, or beyond the last question, gives no place. I would rather walk the in-memory list than re-parse the bytes or make the checker report question numbers. The editor is the one that speaks in questions and proposals, and this keeps the checker's output unchanged for its other callers. The cost is that this counting must stay in step with `writeTemplate`'s layout, which is worth a comment.

The sentence takes the form "Ligne N (question Q) : text" or "Ligne N (proposition P de la question Q) : text". I only build it for those two kinds. The others already name their question, and adding a place would repeat it. I also fall back to the plain capitalised text when the line is zero or negative, or when no place is found. The capitalisation gets an emptiness guard, which removes the old indexing risk.

The second complaint is the separator warning in `signaleSeparateur`. It says a text cannot start with "----" and points to "Ajouter" under the list of questions. But both list buttons were just "&Ajouter" and "A&jouter", so the advice was ambiguous. I am renaming them in `setupQuestions` and `setupPropositions` to "&Ajouter une question" and "A&jouter une proposition". I am keeping the mnemonics, which also makes the buttons clear to a screen reader. The warning now says whether the question's text or the proposal's text is at fault, checking the question first, and quotes "Ajouter une question" exactly. Any other message that names that button, such as one the save check produces, probably needs a look so it uses the same words.

Tests should pin down the mapping on a template with two questions of two proposals each. A lookalike separator in the first proposal must be reported as line 2, proposal 1 of question 1. In the second question's text it must be line 5, question 2. In its last proposal it must be line 7, proposal 2 of question 2. Each of these should appear as a list item in the save message.

Another test should check that the separator label starts with "Le texte de la question" or "Le texte de la proposition" as appropriate. It should also check that the label contains the add-question button's real text, with the ampersand stripped and set in « ». The save message should use the same button name.